Every exporter works straight from the walked `BankFile`, and each reads the raw table entries and applies the sample-rate ratio on its own. JSON, SoundFont, WAV export and output planning should all use one shared view of the bank's instruments and samples, so that every output describes the bank the same way.

Right now `writeJsonDocument`, `writeSoundFont`, `exportWaves` and `planBankFile` each take the `BankFile` and find what they need themselves. The SoundFont writer gets the rate ratio from `options.rateRatio`, while JSON gets it from somewhere else or not at all. In `Run::rip` I compute `instrumentSetOf(bank, s_.rateRatio)` once, right after the walk, and pass that set to the JSON, SoundFont and WAV exporters and to planning, while header export still takes the bank. The ratio then lives in a single place, and the SoundFont option for it goes away. Planning takes the set plus `bank.stopped()`, since that flag is about the walk and not the instruments. JSON still takes the bank as well as the set, probably because the document also reports walk counters.

This file is a test helper that builds a JSON document from a synthetic ROM, so it needs the new argument. I pass `instrumentSetOf(bank, 1.0)` so the rate stays unchanged, which matches what the other tests and benchmarks use. The tests should confirm that output from the set matches what the bank-based path produced, for example the loop sample decode through `sampleSourceOf`.